Printing a sheet or exporting reservers/reservations to CSV currently opens the database file the normal way. An older-version or read-only file then gets upgraded or fails to open. These commands should read the file exactly as it is and never change it.

Today runSheetCommand and runExportCommand open the file with store::Database::open. That open probably upgrades a file of an earlier version in place. So an export or sheet, which only reads, can rewrite a user's old file. If the file is read-only, it can fail instead. Neither is acceptable for a command that reads.

The database layer is getting a Database::openToRead. It never upgrades and writes nothing, except that it rolls back a save a crash cut short. I'll switch the sheet command and both CSV exports to it, not add a flag to open. Each call gets its own handle, and that's fine here because nothing is shared.

An older file lacks the tables of later versions. The sheet and CSV writers probably need checking, so they report a clear error there rather than crash. Tests should check that exporting from an older or read-only file leaves its bytes untouched. contentsOf makes that easy to compare before and after.